When the MDS configuration source is set to typed values, the CONFIG command line currently carries every row of the typed matrix that has a digit, blank or minus in it. That includes rows the configuration dialog's own check rejects, such as a row with the wrong number of coordinates or a malformed number. The kernel then receives a matrix the dialog never approved. The command line should contain exactly the rows the dialog counts as valid. A negative zero should be written without its sign. If no row qualifies, no CONFIG line should be written at all.

Right now `GetCommandInfoList` builds the typed CONFIG line from `GetConfigParseCommandsEdit`. That function walks `ConfigEdit` with `GetNextDimension` and keeps any row containing one of "-0123456789. ". The dialog judges the matrix differently. `CMdsConfigDlg::IsMatrixCorrect` keeps a row only if it contains one of "0123456789.;" and `IsDimensionFormatCorrect` accepts it for the current dimension count. So the two views of "a row" drift apart. A row of two numbers under DIM=3, or a "1.-2" glued pair, is refused by the dialog but still goes into the line.

I want one definition of a counted row, used by both the dialog and the line writer. I'll move the number-format check out of the dialog into `CMdsConfigData` as a static `IsRowOfNumbers` over a `std::wstring_view`. `IsDimensionFormatCorrect` then becomes a thin forward to it. On top of that I'll add `ForEachCountedRow`. It applies the same two tests the dialog applied, calls a callback per accepted row, and returns the count. Because it takes a lambda it probably belongs in the header as a template. `IsMatrixCorrect` then just counts with an empty callback. It compares that count against `variables` only when `variables` is non-negative, since the count is now a `size_t`. The line writer uses a new `GetCountedRowsText` that joins the accepted rows with newlines and hands them to `GetSingleLineMatrixString`. When the result is empty, `text` stays empty and the existing early return skips the line.

To walk rows without building a `CString` per row, I'll turn the splitter into `NextRow`, which advances a `wstring_view` in place and returns a view of the row. `GetNextDimension` stays as a wrapper over it for any caller that still wants the `CString` form. `GetConfigParseCommandsEdit` keeps its old permissive behaviour but works on views and a `std::wstring`. Whether anything still calls it I should check.

The dimension count needs care. The dialog did `static_cast<int>(scaling->DimensionsEdit)`. Going by the archive test, `DimensionsEdit` is stored as a double, so a damaged or huge value makes that cast undefined. `GetDimensionCount` returns the value only when it is at least 0 and below INT_MAX, and 0 otherwise. With a count of 0 no non-empty row can pass, so a bad dimension writes no CONFIG line instead of a garbage one. Both the dialog and the line writer go through it.

For signed zeros, the rows reaching `GetCountedRowsText` already passed `IsRowOfNumbers`, so a '-' can only sit directly before a number. For each minus, I take the text up to the next blank, or the row's end when there is none. If it consists only of '0' and '.', I drop the minus and copy the run between signs whole. Presumably "-0" or "-0.0" on the line is something the kernel should not see. The rows are already known to be numeric, which keeps this simple.

Tests follow from this. The existing line case typed "1 2 / 3 4" under DIM=3, which the new rule would now drop, so it needs three numbers per row, giving "CONFIG = 1 2 3; 4 5 6". Further cases should pin down these points: a wrong-width row omitted from the line while good rows remain; no CONFIG line when nothing qualifies; "-0" and "-0.00" written unsigned while "-0.5" keeps its sign; and an out-of-range dimension count yielding no line. The dialog's `IsMatrixCorrect` and the line writer should also agree row for row on the same input.